The demo's exercisable-quantity answer (function 5242) does not say which side or hedge flag a quantity belongs to. Today field 9 echoes the trade code and field 10 the seat. The client cannot tie a quantity to a hedged position, so a hedged long position and its own quantity can show up as two rows. A quantity with no matching position also cannot show its side or hedge flag. The answer should carry the buy/sell flag and hedge flag in those two fields instead of echoing the query. The tests should check this, including that another trade code holds nothing.

In the present tests, the 5242 answer for an option repeats the trade code and seat, even when the request leaves them empty. Field 9 carries the trade code ("01000101", or "01009999" when that code is asked for), and field 10 repeats the seat, "D001". Field 7 already carries the seat, and field 8 the contract. So field 10 says nothing new, and field 9 only says the trade code. Meanwhile the exercise-apply view now keys quantities on side and hedge flag as well as contract and seat: the quantity row gains szFlagBS and szFlagSH. The demo has to fill those from somewhere, and the two echoed positions are the natural place.

I mean to put the buy/sell flag in field 9 and the hedge flag in field 10. Both are "0" for the demo's long, speculative m2705-C-3000 holding. I could append two new fields after 14 instead, which would leave existing consumers alone. But fields 9 and 10 add nothing now, and the client parser probably reads them at fixed positions. Reusing them keeps the row at 14 fields, and the field-count check in the one-line test stays at 14. The parser mapping fields onto ExercisableQuantityRow still needs a look, so that 9 and 10 land in szFlagBS and szFlagSH rather than in the trade code or the key.

The freeze test needs its expectations brought along. After the abandon and exercise applications, fields 9 and 10 stay "0", the seat key stays in field 7, and the frozen lots stay in fields 11 and 12. The other-trade-code case can no longer check field 9 for an echo. It should instead check that nothing is held: fields 11, 12 and 14 all "0". That is the real claim, and field 14 pins it more firmly than the echo did.

The edge cases sit on the view side. A hedged long position and its hedged quantity must share one row, both after a reload and after an update record. A quantity inserted with no position must show its own side (sell, in green) and its hedge flag. The view test pins these, while the demo tests pin where the flags travel.